The image readers and writers report their outcome in a scattered way. Loading and writing return a bare integer. Problems go to the console as they happen, and a fatal refusal, such as a PNG that is grey rather than palette, RGB or RGB-alpha, is thrown as an exception. The quantizer keeps its colour count in global state. Callers cannot collect the outcome, any notes and the refusal text in one place and decide themselves when to print them. Every reader and writer, GIF included, should hand this information back to its caller, and the existing success and failure codes should stay the same.

In the GIF tests, the `decode` helper stores the integer that `readgif(d.image, bytes)` returns in `d.result`. `writeandread`, the quantizing test and the unwritable-output test compare the integer from `writegif` with 1 or 0. `LoadimageReadsGifFiles` compares `loadimage`'s integer with 1 for a real file and for a header-only file that becomes the 64x64 placeholder. The readers now return a result object for the outcome, and the format readers fill in a result they are given. These call sites therefore need to change, even though GIF behaviour itself does not.

The cause is shared across formats. Diagnostics were printed or thrown at the point of failure, and quantizer state lived in a global. That made it impossible to test or reuse a load without capturing the console or catching an exception. I could have kept the integer return values and added a side channel for notes. A single returned object is cleaner, though: it carries `status`, the notes, and a refusal string, and it converts to false when refused. The per-format readers like `readgif` and `readpng` take the same object by reference, so their existing return value stays meaningful. For PNG, that value is the background index the tests already check.

In this file the edit is mechanical. `decode` passes a local result to `readgif` and keeps the returned value in `d.result` as before. The `writegif` and `loadimage` comparisons read `.status`. The expected values do not change: 1 for a written or loaded file, 1 for the header-only GIF that becomes the 64x64 placeholder, and 0 when the output directory does not exist. Keeping those numbers fixed confirms that returning a richer object changed nothing observable. Nothing about GIF decoding itself should change, so the pixel and RGB expectations stay untouched.

Other tests carry the stronger checks. A grey PNG load should come back false with the exact refusal text, "(PNG) image type is not PALETTE, RGB or RGB_ALPHA", and print nothing to the console. A PCX without its palette tail should load with status 1 and exactly one note, "** unsupported PCX format! **\n", again with an empty console. The quantizer's count now comes through an out-parameter instead of global state. I still need to check every other caller of `loadimage`, `writegif` and the quantizer so each one prints the notes or refusal it gets back.